Additive quads whose colour modulation has every channel at 0 or 1 still go through full preparation and drawing, even though they change no pixels. Particles fading in or out hit this often. Such quads should be skipped early so no per-pixel work is spent on them.

PrepareQuad already returns false early for a missing or empty image, for modA of zero, and for an additive quad whose modR, modG and modB are all zero. The additive contribution per channel is c × m >> 8. With m equal to 1 and c at most 255, that product is below 256 and shifts to 0, so a modulation of 1 adds nothing either. Because the current check only catches exact zero, a fading particle at modulation 1 still gets a full setup and rasterisation pass that changes nothing. I still need to check the actual blend code to confirm it really computes c × m >> 8 with no rounding term.

The fix is to widen the test to compare the OR of the three channels with 1 using <= 1. The OR is at most 1 only when each channel is 0 or 1, so a single comparison covers every case and stays as cheap as it is now. Alpha is not part of this test. A test should check that an additive quad with channels such as (1,0,1) is rejected, and that one with any channel at 2 is still prepared.